Menu screens cannot be read from or written to their data files through the XML data loader the way other data kinds (HUD images, for example) can. A loader should read a menu screen file, meaning its boxes and their items, into a record. Developer builds should also be able to write the record back, so that menus can be defined in data and edited.

The loader class already gathers one load/save pair per data kind, each placed in its own source file. HudImage is the nearest model: a reader that leaves defaults for missing attributes, and a writer that replaces the records under the root and leaves the rest of the root alone. I am giving menu screens the same shape. LoadMenuScreen fills a MenuScreen from a `menu_screen` root, taking its `menu_box` children and their `box_item` children in document order. It returns false and leaves the output untouched when the root is missing. That covers a file that is missing, empty, truncated, garbage or of another kind, so callers keep their defaults. Every attribute is optional, and the defaults belong in MenuScreen.h, so the header needs that include.

Saving is an editing tool, so I keep SaveMenuScreen behind QUORVEL_DEVELOPER. It creates the file when it is missing, writes the root's attributes, replaces every `menu_box`, and preserves any other content under the root. Tests should cover a round trip of save then load giving back an equal record, box and item order being kept, defaults applying when attributes are absent, and a bad file leaving the output unchanged with a false return.